The program needs a settings screen where the agency can pick its logo and manage its machines: add a machine by name and IP, and edit or delete one in a table. That screen has to show the agency logo exactly the way the home screen does, falling back to the built-in placeholder when no file is set or the file is missing or unreadable. It also needs an outlined secondary button and text fields styled in the program's look, consistent with the existing primary buttons.

Today HomeScreen::_showLogo has the logo logic built into it. If m_logoPath is set and QFileInfo says it is a file, it loads that file. If the pixmap is still null, it loads Theme::logoPlaceholderPath(). The settings screen needs the same behaviour. Copying it would let the two screens drift apart, so I'm moving it into Theme as logoPixmap, which takes the optional path. While doing that I'm also treating an empty string like no path: an empty stored value should go straight to the placeholder instead of being handed to QFileInfo. A path that points at something that isn't an image still ends up null after load, so it falls through to the placeholder too. The stored path is never touched, and the home screen comment keeps saying so. HomeScreen then just calls the helper and no longer needs QFileInfo.

The settings form also needs a secondary action next to the primary button, plus styled line edits. Theme is the single place for shared widget styles, so styleOutlinedButton and styleTextInput belong there, next to stylePrimaryButton. I'm not setting per-widget stylesheets on the screen. The outlined button uses primary-colour text on a transparent fill with a 3px primary border. Hover shows a faint primary tint made by lowering the alpha of primary(). The padding is one pixel less than a filled button would probably use, so the thicker border keeps the sizes close. The input gets a 1px grey border that becomes a 2px primary border while focused. The header needs QLineEdit forward-declared, plus includes for QPixmap and optional.

Tests should cover the logo: no path, empty path, missing file and a non-image file all give the placeholder, and a valid image gives that image. The settings screen tests can then check that the chosen logo shows up, alongside the machine add, edit and delete flows.